Commands that should open a tabbed window on a particular page have no shared way to do it. Each one has to set the page, run the window's tab procedure and bring the window forward by itself, and the order of these steps can differ between callers. I want a single helper that opens a tabbed window on a chosen page and brings it to the front. It should also cover the case where only the page is set, without the tab procedure, and it should show a window that is already loaded exactly as it was. Every command should then behave the same way.

Today the header only declares the command registry and the model guard through XnCheck and SetModelGuard. There is nothing for windows that have a tab control. Callers that want one opened on a given page probably each repeat the same steps, and the order can drift between them. I want a small abstract interface, TabbedWindow, that the window classes implement next to QWidget. It exposes SetPage, which does not run the tab procedure, and TabClick(previousTab). The helpers take a QWidget*, so the header only needs a forward declaration of QWidget. In the implementation they dynamic_cast to the interface and throw std::logic_error if a window doesn't implement it, which is better than failing silently. OpenOnPage sets the page, calls TabClick(0) and then shows the window, always in that order. OpenPageOnly skips the tab procedure.

ShowModeless restores the window if it is minimized, then calls show, raise and activateWindow, so a window that is already loaded reappears as it was. The window classes still have to inherit TabbedWindow, and the call sites need a look so they use these helpers. Tests should check the order of SetPage, TabClick(0) and showing, check that OpenPageOnly never calls TabClick, and check that the throw happens for a window without the interface.